When the program starts while another desk holds the library alone, the waiting window gives only a fixed line: another desk is upgrading the library, or a restore is under way, and the program waits up to 30 seconds. The person cannot tell whether the work is moving or how far along it is. They also cannot tell whether the work is their own start or restore on this same computer. A long but healthy upgrade can then be abandoned as stuck. The wait and refusal messages should say what the busy desk is doing and how far it has come. They should tell this user's own work on this computer from another desk's. They should also make clear that work still showing progress is waited for as long as it goes on.

Today `words(sys::DeskWait)` builds the waiting text from `sys::RestoreWaitMs` alone. For `OtherStart` it says another desk is bringing the library up to this version and that the program waits up to that many seconds. The `Restore` fall-through says much the same for a restore on another desk. `deskLockRefusal` for `OtherStartUnderWay` gives one fixed "Another desk… has not finished" sentence. None of these messages knows anything about the other desk's progress, because nothing carried that knowledge until now.

The lock layer is growing a note. The desk holding the folder alone writes what it does and its thousandths done into the lock file, along with its user id and computer. The waiting desk reads it at each pause of `holdDeskLock`, and `sys::awaitedWork()` returns a `SoleWorkNote` with `what`, `permille`, `sameUser` and `seen`. The header now says the wait is counted from the last progress noted, as long as some is noted. So the text must stop promising a flat "up to N seconds" when progress keeps coming. My job in this file is to turn that note into words. I read the note once in `words` and build a small line from it. It is empty when `what` is empty. When `permille` is negative it gives just "Now: what." Otherwise it adds "N% done", using `permille / 10`, so thousandths floor to whole percent. The limit phrase becomes "while it goes on, up to N seconds once it stops" only when `seen > 1`. One sighting alone is not yet a sign of movement, since the desk writes a first empty note as soon as it starts noting. With `seen` at 0 or 1 it stays "up to N seconds".

When `sameUser` is true I reword. "Another desk" is misleading if it is the person's own other start or restore on this computer. So `OtherStart` says the program is already starting for them here, and `Restore` says they are restoring the library's data on this computer. `OtherDesks` has no single busy desk to report on, so it keeps its old text and the plain seconds limit.

For the refusal after the wait runs out, I add the same split by `sameUser`. When `seen > 1` I add a parenthetical that the work has shown no progress for `RestoreWaitMs / 1000` seconds. That is why the wait ended, and it is the honest thing to say, because the work did move before. I call `awaitedWork()` again there rather than pass the note through. It returns the last value read, so it is cheap and consistent. The `Restore` refusal probably deserves the same treatment later, but the upgrade case is the one that runs long.

`progressLine` ends with a newline and goes before the "waits" sentence, so a missing note adds no blank line. A test should drive an upgraded start against an earlier-layout library on a slow clock. It should check that the waiting window shows a "Now: …" line with a percent that moves, and that the sole-user wording appears for the same user on the same computer. It should also check that the limit words change once progress has been seen more than once. The library-bytes counting in tests must skip the lock file, since the note now changes its size.